Tirsk's parameter registry is built by borrowing from Sablon. It takes Sablon's link and status rows, Sablon's trigger system, Sablon's entry tables and Sablon's region, then subtracts the colour rows. Any change to Sablon, such as its region step, its Bayer pattern or its colour tables, can shift or break Tirsk, even though Tirsk is a gray applet. The shared link-aggregation rows, limits and trigger setup should be something both applets build on as equals. Tirsk should list its own rows without depending on Sablon's. Tirsk's published parameters must not change.

At present Tirsk's parameter file includes three Sablon headers and treats Sablon as its base. Several things come from there: revision and triggerSystem; the region, copied from sablon::limits::region with horizontalStep set to 16; sablon::linkAndStatusRows; sablon::triggerRows; and Sablon's bit-alignment, LUT-type, LUT-implementation and on/off entry tables. The file's own comment calls Tirsk "Sablon's link, trigger system and status rows, without the Bayer pattern, white balance and colour tables." One static_assert also ties Tirsk's row count to Sablon's: Sablon's count minus 7 plus 1. Any change to the size of Sablon's registry therefore fails Tirsk's build, even when Tirsk itself is untouched.

The cause is that the link-aggregation rows were written inside Sablon, so a sibling applet could only reach them through Sablon. Sablon is being reworked to sit on a shared link-aggregation family. That family provides a revision and limits::region(step), which probably returns the 4096-edged geometry with the given horizontal step. It also provides limits::rules<Cache>(region), rows::linkAndStatusRows, rows::bufferStatusRows and rows::triggerRows, in LinkRows.h and LinkTrigger.h. Tirsk should depend on that family directly, as Sablon now does.

So I replace the Sablon includes with the family headers and pull revision from linkaggregation. The hand-built tirskRegion() becomes linkaggregation::limits::region(16). The hand-joined regionLimitRules plus triggerLimitRules<…, 4> becomes linkaggregation::limits::rules<PortParameterCache>(region). That rules helper presumably joins the same pieces, but I still need to confirm it keeps the four-generator trigger limits. The triggerSystem using-declaration goes away; whether anything else in Tirsk still names tirsk::triggerSystem needs a look. For the entry tables I could create Tirsk aliases. However, Sablon's bit-alignment and on/off aliases were only renamings of kit::bitAlignments and kit::onOff, and its LUT-type and LUT-implementation aliases re-exported Ostrel's tables. Using the kit tables directly is simpler and adds no new indirection. I should check that kit::lutTypes and kit::lutImplementations hold the same entries as the old ostrel tables, so that the enum values do not change.

I also replace the separate fillLevel and overflow rows with the family's bufferStatusRows. The overflow text was "Signals if the image buffer is in overflow state." The family carries its own overflow text now, since Sablon's header says the overflow's text is "the family's". I need to confirm that the family's text matches this one, or Tirsk's user-visible description changes. The family helper must also emit fill level and overflow in the same order, in the same position.

For edge cases, row order is the registry's index order, so the family's link-and-status rows must expand to exactly what sablon::linkAndStatusRows produced for step 16. Tirsk's header comment should now describe it as the family's link, status and trigger rows with one gray table. It should no longer describe Tirsk as Sablon minus colour.

The Sablon-relative static_assert goes, because it encodes exactly the coupling I am removing. The absolute check of 93 rows stays, along with the well-formedness asserts for rows and the parameter table. Those pin the count and validity. A test should go further and compare Tirsk's full registry against a reference: ids, indices, defaults, entry values and texts, especially the overflow text and the LUT and bit-alignment enums. Region limits with a step of 16 and the four-generator trigger limits should behave as before.